When someone presses "Gerar nomes" from the keyboard in the Discover naming form, the button is disabled while generation runs. A disabled button hands its focus on to the next widget, so keyboard users lose their place and the next key lands somewhere they did not aim. The button should keep the focus while names are generated. It should look unavailable and ignore presses, and the focus should stay with it afterwards. This is the same fix other busy buttons in the app are getting, and it keeps keyboard use predictable.

Today applyBrief calls m_generate->setEnabled with MarketDiscover::canGenerate(brief, m_session.generatingWithModel()). Once a generation starts, the button is disabled, and Qt moves focus off a disabled widget to the next one in the chain. The other views have the same problem. DomainEditor handles it with its own workaround: it parks focus on the sheet and restores it later. The settings switch handles it with a custom RequestSwitch subclass. Both are being replaced by a shared keepFocusWhileBusy helper from shell/BusyFocus.h, so I use that here. Another per-view hack would only repeat what is being removed.

The catch is that the button may now stay enabled while busy. Two call sites ask m_generate->isEnabled() to decide whether to run: the description's submitted signal and the Ctrl+Return shortcut. While generating, isEnabled() can report true, so those checks would start a second generation. They have to ask the model instead. I add a small file-local generates(session) that wraps MarketDiscover::canGenerate, and use it in applyBrief, the submitted handler and the shortcut. The shortcut still also requires m_generate->isVisible(). With one predicate, the button's state and both keyboard paths cannot disagree.

A test should press the button from the keys and check several things. The focus stays on it while the session generates. A second Space, Return or Ctrl+Return does not start another run. Tab leaves it normally. When generation ends, the button works again. The new bookmark test in the candidate card suite follows the same pattern and is a useful model.